Today a stop of a run, whether a signal to the CLI or the window being closed, only takes effect at the next safe point. While the engine is deep in a long statement, such as the delete loop on a large sales table, the stop waits for that statement to finish. A stop should instead end the engine's running statement at once, from whichever thread receives it. The rows it deleted should be undone with the transaction, and the cancel should not be reported as a failing row. A cancel that arrives between statements should end only the next one and should not stop the database from being closed.

The stop path sets a request that the run checks at its safe points. The existing signal tests hold the run at named fault points and confirm that it stops at the next one. That covers the steps between statements. It does not cover the time spent inside a single engine statement. The delete loop is the obvious case: on a large table the engine walks many rows, and nothing in the run gets control back until the statement returns. For the stop to be prompt, the connection has to be able to cancel its own statement, and that cancel has to work when it is called from a thread other than the one running the statement. That other thread is the one where the front receives the signal or the window closes.

I want the connection to offer a cancel that the engine honours mid-statement. I also want it to surface as its own error type, probably db::StatementCancelled, rather than as a generic database error. That distinction matters in TableCleaner. Today a failing row is probably reported through the host's errors. A cancel must be let through so the run can end, instead of being logged and skipped. Polling the stop flag at the loop's progress step would be the easier route, but it only works where the run already has control. It would leave every other long statement unstoppable.

Timing must not drive the test. I copy a template database of 10000 rows, which is over the delete loop's progress step, so the loop reports before it ends. A ScopedFaultHook catches the first "rows-walked" report and cancels from a std::thread that is joined before the hook returns. After that, CleanTable must throw the cancel type. The hook must have fired exactly once, which shows the loop ended at its first report. The host's errors must be empty. After a close and reopen, the sales count must equal the count from before, because what the loop deleted went with the transaction.

The edge cases are in the cancel's lifetime. A cancel issued between statements must end only the next statement, and the one after it must succeed. A cancel that no statement takes must not block Close: the connection must end up disconnected and be able to open again. After reopening, the test clears any pending cancel before querying, probably because Close itself does not reset it. The CLI test beside this one sends SIGTERM at every step up to the copy back, the delete loop and the compression's jobs included, and the window test sends it at several of those steps. They expect exit code 1, the file unchanged, and no work files left.